Message boxes are sometimes shown while one of our database connections holds the SQLite write lock. This blocks every other workstation until the user dismisses the box. We want to enforce the rule "no message under a write lock" in tests, and that needs a process-wide way to ask whether any open connection currently holds a write transaction. The check covers attached files and each connection's own transaction. Reads and savepoints must not count.

Today a `Connection` only knows its own state: `depth_` and `inTransaction()`. There is no process-wide view. A test-wide guard installed from the test main is meant to catch message boxes shown under the lock, and it has no way to ask "does anyone hold the write lock right now?". Counting our own `depth_` is not the right test. A `SAVEPOINT` or a plain `SELECT` opens a transaction without writing. A `BEGIN` followed by an insert into an attached schema writes without going through `begin()`. `sqlite3_txn_state(handle, nullptr)` returns `SQLITE_TXN_WRITE` if any schema on the handle is in a write transaction. That is exactly the question, and SQLite answers it itself.

So I keep a mutex-protected vector of the raw `sqlite3*` handles in the anonymous namespace. `open()` registers the handle once it succeeds. `close()` unregisters it after the rollback and before `sqlite3_close_v2`, so a connection closed mid-transaction drops out. A free function `anyWriteTransaction()`, declared in a new `WriteTransactions.h` header, scans that vector. The mutex matters because connections may live on other threads. It needs a look whether a failed `open()` that throws before registering could still reach `close()` with a handle. If so, `std::erase` on a handle that is absent is harmless.

The test should pin these cases down:
- two connections on one file plus an attached one;
- a read and a savepoint, which report false;
- `begin()`, which reports true;
- a write to the attached schema, which reports true;
- closing in the middle, which reports false;
- after commit, false again.